When a file has no embedded signature, the catalog-signature lookup hashes the whole file and then searches the system catalog store. On a Wine prefix that store holds no catalogs, so every lookup is wasted work on possibly large files. The lookup should be skipped when no catalogs are installed. A catalog added mid-session must still be found.

Right now CatalogSignature only checks that the catalog functions are usable before it opens a CatalogAdmin. After that it computes the file's hash and asks the catalog admin for a match. When the catalog folder that DRIVER_ACTION_VERIFY searches is empty, as in a Wine prefix, the answer is always nullopt. We still pay for hashing the full file every time. The cheapest early signal is whether any *.cat file exists under the system directory's CatRoot folder for that GUID. A single FindFirstFileExW with FindExInfoBasic is enough, with the handle wrapped in UniqueFind so it closes.

I ask again on every call instead of caching. That way, installing a catalog during the session takes effect without a restart. If GetSystemDirectoryW fails or returns a length of MAX_PATH or more, I return true and the normal lookup runs, so the optimisation never hides a real signature. A test should confirm that an empty or missing folder yields nullopt without hashing. It should also confirm that a folder holding a .cat still reaches the admin lookup.